When a signal arrives while an output file is still being written, the handler should remove the half-written temporary file. On Windows, when the output folder path runs past 260 characters, that removal must still reach the file. Tests need a way to see which temporary name is registered for the write in progress.

Right now TempFile builds its candidate name as the target's parent path joined with a random tmp_name. It stores a pointer to that native string in the unfinished_output atomic, and remove_unfinished_output uses it at signal time. The file itself is probably created by create_exclusive through the long-path-aware route, since that returns fd_. But the registered name is the plain path. On Windows, a plain path longer than 260 characters is probably not accepted by the system's ordinary calls, so a signal could leave the temporary file behind. I can't convert the path inside the handler, because a handler may not allocate. So I convert it up front: candidate becomes system_path(parent / tmp_name), the "\\?\" form on Windows. It is made before SignalsHeld and registration, so the registered pointer already holds the form the system takes. I still need to check that create_exclusive and any later rename accept an already-converted path and don't double-prefix it.

I also add a detail accessor, unfinished_output_name(), that loads the atomic. The test builds a folder whose path is around 230 characters long, so the path passes 260 with the file name. From before_commit it checks that the registered name exists as a regular file, and afterwards that its file name starts with ".<name>.tmp-". It checks that the name equals system_path(folder / name), that it has the "\\?\" prefix on Windows, and that the name is cleared after a successful write.